Calculating a toolpath blocks the app until it finishes. A new calculation cannot replace one that is already running, and closing the app cannot stop a running job. Calculation and preview work should be able to run in the background and be cancelled, with the old synchronous path kept for tests.

Today LumoraDoc::Calculate takes a long list of arguments: depth, tool, line spacing, raster angle, cross-hatch, safe Z, home point, invert, contrast boost and simulate. LumoraApp::Calculate copies every value out of m_carving and passes it along. To run the work as a job on a runner, the document has to build that job itself, and threading ten loose arguments through a job factory is fragile. So the document will read depth, stepover, angle, cross-hatch, safe Z and the other settings from the carving parameters it already knows. Calculate then keeps only the tool and the home point. The app gets a job-making step, and its synchronous Calculate runs the job in place. StartCalculate first cancels any running job, then starts the new one on the runner. The destructor has to cancel and wait so that no job outlives the app.

Tests that call Calculate directly have to set the carving fields instead of passing values. In this test that means carvingDepth 1.0 and crossHatch true. The call still has to return Invalid with "too large to carve" and no progress text. That check keeps the size limit applied before any work begins. I should check that the document really reads these settings from the same carving object the app exposes.